Our test harness for driving the setup program handles only the main window and message boxes. Scenarios that open other dialogs cannot wait for those windows, find controls inside them, or confirm they have closed. Tests need these three abilities to cover dialog flows beyond the main page.

Today the RunningSetup header exposes Press, SetDirectory, CloseBox and WaitMessageBox, plus a free WindowText helper. Every control lookup goes through the private Child helper, rooted at main_. A scenario that opens another top-level window, for example a folder or options dialog, has no way to wait for it or reach into it. I'm adding WaitWindow as a member, since it needs the process id to call FindWindowOf, and it returns null if the time-out runs out or the process stops running. It also sleeps briefly after finding the window so the window can paint. ChildWindow is a thin public wrapper over Child that takes any parent. WaitGone treats a destroyed or hidden window as gone, because dialogs are often just hidden.

Defaults are 15000 ms for windows and 10000 ms for disappearance, shorter than the message-box wait. Tests should check that WaitWindow returns null on time-out, that it returns early when setup exits, and that a hidden window counts as gone.